When reading a serialized object stream, every object's class name goes through a full registry lookup, even though a file usually names the same few classes again and again. Repeated names should resolve faster, and a damaged file must not make the reader grow without bound.

Today ReadObjectBody reads the class name as a raw view and calls registry_.Find(name) for every object. If the name is unknown it throws "Class %s not found". Files repeat a small set of class names with the same spelling each time, so the registry does this work over and over. I'm adding a small per-reader memo. It is a vector of pairs of the spelled name and the resolved TClassInfo pointer, searched linearly before falling back to the registry. It is a vector rather than an unordered_map because the set is tiny and the comparison is a plain string compare. The stored key has to be an owned std::string, because the raw view probably points into a buffer that gets reused. The header also needs <utility>.

Only successful lookups get stored, so a missing class still falls through to the same error. The memo is capped at 32 entries, so a corrupt file naming endless distinct classes can't inflate it. Past the cap, lookups just go to the registry as before. A test should check that repeated names resolve to the same class, that unknown names still throw, and that more than 32 distinct valid classes still read correctly.